The engine plays standard chess only. It cannot play Fischer random chess (Chess960), where the king and the castling rooks may start on any file of the first rank. A GUI that sends a Chess960 start position today gets wrong results. Castling rights are assumed to belong to the corner rooks. Castling is recognised only as a two-file king step, and FEN castling fields that name rook files are not understood. I want full Chess960 support: correct castling rights, move generation, making and taking back of moves, and position checks, with no change to standard chess behaviour.

The position today ties every castling right to a corner square. The comment on RoqueBlancPetit and its siblings says a right belongs to the corner rook's square, and EffaceRoqueCoin maps squares 8, 64 and the others to the rights they cancel. A move is castling when the king moves two files. The consistency check hard-codes the king on square 5 or 61 and the rook on 8, 1, 64 or 57. In Chess960 none of this holds. The rook can sit on any file, and the king's destination may even be its own square or the rook's square. Castling is written as the king taking its own rook, so a two-file test misses it entirely.

I'll add a Chess960 flag to the position and keep the rook square of each right in TourRoque[1..4], in the order of the castling keys. In standard chess those are the corners. The flag survives setting a position, and whoever toggles it sets the position again. The destinations are fixed whatever the starting squares: king to g1/c1/g8/c8 and rook to f1/d1/f8/d8. That gives three small tables indexed by right, and CoinsRoque keeps the standard corners for the check. I'll also put an EstRoque helper in the header. It is asked before the move is made, and in Chess960 it answers "king onto a piece of its own colour" instead of "two files". Callers such as move parsing or printing can then ask one question without caring about the variant.

I considered bending the standard castling path to handle Chess960, but it assumes the king moves two squares and the rook comes from a corner. Its order of board updates would break when the squares overlap. So castling gets its own routine, Roque960. It empties both starting squares before putting either piece down, because the king may land where the rook stood or the reverse. That saves the same board entry twice in one move. The journal must restore the last entry first so the oldest value wins; I need to confirm Restaure really does that. Loss of rights also needs a per-square version, EffaceRoqueTour, which compares against TourRoque rather than corners, for both a rook moving away and a capture on its square.

Generation needs its own routine too. Every square between king, rook and their destinations must be empty apart from those two pieces. The king's start, its path and its destination must not be attacked. The attack test needs the castling rook lifted off the board. Otherwise a rook on b1 could hide an enemy rook on a1 from a king that ends on c1. While testing I'll clear its Echiquier entry and set its CasePiece to -1, then put both back. The move is listed as king to rook square. The generator never castles out of check, and the RoiEchec call covers that.

FEN reading needs a Chess960 path, LitRoques960, for castling fields with rook file letters. It should probably also accept KQkq by picking the outermost rook on each side. The consistency check becomes general: the rook of the right must sit on the right's square, on the back rank, on the king's rank and on the correct side of the king. In standard mode it must also be in the corner with the king on e1/e8. Hashing keys stay per right, so Zobrist handling of rights is unchanged.

Tests should cover several things. A Chess960 perft from known positions, including ones where the king or rook does not move or where they swap squares. The b1/a1 pinned-rook case. Make and unmake round trips that pass the consistency check. Rights lost when the castling rook is captured on a non-corner file. And unchanged standard perft counts.